When counting mixed-case words with the option to stop at the first mixed word, the early stop builds its result separately from the normal end-of-text accounting. The two paths can drift apart, so the stop-early count should come from the same word accounting as the full scan.

In CountMixedCaseWords, when stopAtMixed is set and a pair turns out mixed, the loop returns right away with count.words + 1 and count.mixed + 1. It reasons that the pair is a word of two letters, one of them foreign, and adds that word by hand. After the loop, the final word is counted differently: counted is letters >= 2 && foreign, and count.words goes up by that. So the same fact is worked out twice. Any later change to how the closing word is counted, or any extra field in MixedCaseCount, would have to be repeated in the early return.

I replace the return with a break so that the tail after the loop counts the word. That only holds if letters and foreign have already been updated for the current pair before the check. I also need to confirm that the tail counts mixed for that word. I still need to check both points. I also drop the comment about selects instead of branches. A test should compare stopAtMixed results with the earlier hand-built values, using a mixed pair at the start, in the middle and at the end of the text.